The simulator only holds fixed values. An item keeps whatever was last written to it, so nothing ever changes by itself the way a measured reading does on a real instrument. I want a command-line option to the simulator that names items which move on their own over time. This would let the program's handling of live, changing values be exercised and seen.

The simulator's parseArguments already declares a list of valued options, and it turns repeated ones such as the fault option into entries on Config through small parse helpers that report an error text. A moving item fits the same pattern. I add a "live" valued option and loop over every value given, since it may be repeated. I parse each one with parseLiveMotion and push the result onto c.live. Any parse error goes back through fail() just as the fault option does, so a bad spec stops startup with a message instead of being ignored. That is better than folding motion into the fault syntax, because a motion is not a misbehaviour of the line.

Config needs the new vector. The server has to apply the motions when a request arrives, using the item's starting value as the centre for each instrument on the line. Tests should pin down three things: a well-formed spec ends up in c.live, several live options all accumulate, and a malformed spec makes parsing fail with the helper's error.